When the editor link imports a file from Blender, it copies the file into the exchange folder's import area. The importer and the link then reach that copy again by its path. If the import folder, or anything along that path, is renamed or replaced by a link after the copy is made, the texture import and its digest can read something other than the copy. Both should read exactly the copy that was made, or refuse.

Two messages also need fixing. When an importer fails, the error should carry what the importer said, naming the file as Blender knows it. Folder errors should name the folder as "cache/<name>".

Today `ExchangeFile::copy_to` walks to the target folder through held handles. It unlinks whatever stands at the name, creates the copy with O_EXCL and O_NOFOLLOW, and writes the bytes. Then it drops everything it held and returns `fs::path(into.path()) / norm`. `image_copy` opens `import_folder()` on its own for each picture and returns that path. `_graph_texture` hashes the path with `file_digest_hex` and passes the same path to `_import_texture`. So every later reader resolves the path from scratch. Careful handling at copy time does nothing for reads that happen afterwards, because by then "import" or "images" may have been swapped.

The fix is to stop handing out a path and hand out the copy itself, held open. I'll return a move-only `ImportCopy` that owns the folder the copy lies in and the open descriptor of the copy. `copy_to` no longer makes `dir` const, so it can be moved in. The output is opened O_RDWR instead of O_WRONLY, so the same descriptor can be read back. What the link reads back, such as the md5 in `_graph_texture`, goes through `own()`, which is /proc/self/fd/<copy fd>. Importers want a file name, partly because they choose their reader by extension. They get `path()`: the held folder's fd path plus the last name, so the extension survives. No directory along the way is looked up by name again.

One alternative is to keep returning a path and re-check afterwards that it still leads to the same inode. That leaves a gap between the check and the read. Holding the descriptors removes the gap.

A second, smaller point concerns requests with several textures. `image_copy` currently opens the import folder once per picture. It will instead take the `Folder` as a parameter. `texture_jobs` opens it lazily at the first texture, through an optional, so every copy of one request lands below a single opened folder. I'll also emit `ExchangeStep::copied` once the copy is complete, after the existing writing step.

Error text needs two changes. In `link_folder`, the message built from `root.child(name)` becomes "cache/" + name, which is how Blender names these folders. The header comment should say so too.

When a texture import fails, "could not import X" alone says nothing about why. `_import_texture` will collect the importer's messages into a vector. A helper, `importer_said`, will join them into " (a; b)", or into nothing when the vector is empty. In each message it replaces occurrences of the copy's name with the file name Blender showed, since the user never saw the copy's name. The search has to resume past the inserted text, at `at + shown.size()`. Otherwise a shown name that contains the copy's name would loop forever. If a copy fails partway, the existing unlink-and-rethrow still applies, and no `ImportCopy` escapes.

Callers of `copy_to` elsewhere, including the existing tests that called `bytes_of` on the returned path, need to move to `.own()`. Any other importer that takes a path, such as the glTF flow that copies the files a ".gltf" names below `folder()`, probably needs the same treatment. The header and `image_copy`'s declaration need updating to match.

The tests should pin down three things. First, after a copy is made, replacing "import" with a link to an outside folder, or renaming a different file into the copy's place, changes nothing: `own()` and the file reached through `path()` still yield the original bytes. Second, `path()` ends in the copy's name with its extension. Third, `importer_said` rewrites the name, including a shown name that contains the copy's name, and returns empty when there is nothing to report.